When files are edited in place, a row can be done and reported to the window as written. Its result then waits to be put in place with others. If another program changes the file in the meantime, the file is kept as it was and the run counts it as failed. The window is never told, so its summary still lists that file as changed. The window should hear about such a row and count it once, as failed, with the error.

Today the run calls rowDone() on the observer when a row finishes. Under in-place writing a written row's result can be held in batch_. When batch_.takeFailures() later gives a failure, the run shows an error report, bumps filesFailed and takes one off filesWritten. The observer hears nothing of that second step. MainWindow's tally therefore keeps the input under changed.

I want a new observer callback, with an empty default, that gets the row, the input and the failure description. The run needs to map each failure's output back to its row. So when a done row counts as held, I record it in a map keyed by output, and on failure I look it up. MainWindow's handler erases the input from changed, lacking and unchanged, then adds it to failed with the error. That way each file ends up in one list only.

Rather than a callback, the window could scrape the error reports for paths. That would be fragile, and the summary's comment already treats those reports separately.

The existing test, where a file is changed while its result is held, should check several things. Every row reported as not put in place was first reported as written. Its error mentions "changed while it was edited". It also appears among the reported failures. Finally, written minus not-put-in-place equals r.filesWritten.